The database-settled check declares the database recovered once a record has been written after the last database fault ended and no connection holds a removed file. A trend window that was open during the fault may still hold no connection, or one on the old file, until it is opened again. The check can therefore pass too early. It should only pass once the trend window shown now has been opened after the fault ended.

Today `databaseSettled` first returns false if `descriptorOnRemovedFile()` is true. It then walks the database-track fault windows and returns false if any is still open. Otherwise it takes the latest `toMs` and requires the newest recorded second, times 1000, to be past that end. The flaw is that a trend window which met the fault may hold no database connection at all. No descriptor on a removed file is then visible, yet the window is not working again until it reloads. The removed-file test alone cannot catch the case where there is no connection.

`onTrendLoad` already runs whenever a trend window loads, and it already takes `nowMs()`. I'll store that time in a member, `lastTrendLoad_`, starting at 0, and require it to be strictly after `lastEndMs`. I won't count open descriptors, since that can't tell a missing connection apart from a healthy one. Because the member starts at 0, a run with no database fault still passes whenever `lastEndMs` stays below 0. That depends on how `lastEndMs` is initialised, so I need to check it. I'll also update the comment. A test should show that a fault, then a fresh record, without a trend reload, leaves the database unsettled. A reload after the fault's end should settle it.